If the database cannot be written on quitting, for example because the disk is full, Shutdown closes it without telling anyone. A branch that could not be packed back is also left in its working folder, which is cleared on exit. Both can lose changes silently. The app should warn the user and make sure the branch's unsaved changes survive the exit.

Shutdown currently calls Dbunit::QelDatabaseCloseDatabase whenever Database is set and ignores the result. It then packs the dat directory. Closing can fail. The full-disk tests show that a failed close keeps the old packed file and the working copy, and sets LastError. When that happens the user gets no message at all. I'll check the return value and show Database->LastError() through MKCommon->ErrorMsg.

The branch case is harder. When CloseBranch cannot pack a branch back, it leaves a marker and the branch's data in the open folder. That folder is removed at the end of Shutdown. So before closing the own database, I'll have Shutdown call Calendar::SecurePendingBranch(nullptr), but only if OpenDataFolder and Database both exist. That function packs the branch back if it now can. If it still can't, it moves the folder aside and reports where it went. I pass nullptr because no form is left for the title label at that point.

A shell test should pin down the order: a pending branch is secured before the main database closes. It should also check that a failed close produces an error message.